The Tosser settings page has no way to set how many new areas a single import may create, or how many automatic answers one run may send. Users should be able to see and change both limits there, each with a short hint explaining what happens once the limit is reached.

The Tosser page offers the import choices, the dupes choice, the default zone spin box, the names list and the packet processors' command lines. The settings probably already carry MaxNewAreas and MaxAutoAnswers, since ShowValues and StoreValues will read and write them as s.MaxNewAreas and s.MaxAutoAnswers. The page simply never exposes them. I add two QSpinBox members to the header next to zone_ and update the header comment so it lists the two new limits.

A bare spin box labelled "höchstens" does not say what happens past the limit. So I'll add a small AddLimitRow helper alongside NewChoice and the other helpers. It puts a named spin box and, under it, a disabled, word-wrapped help label named objectName + "Help" into the form, and both the tests and the language resource can find them by name. Both ranges run from 0 to 65535. The answer limit only takes effect from the next start, and its hint says so. A test should check that the values round-trip through the page (shown, taken on OK, left on Abbrechen) and that the help labels exist.